The server has no defence against uploads whose bodies never end, or against requests it already knows it cannot answer in time. A client can keep streaming and hold a worker indefinitely. It should be refused early with a JSON error, ideally before the body arrives, and the server should keep serving. A second SIGINT should also stop the server at once.

Today the POSIX socket layer can only make a port exclusive, close a socket both ways, and ignore broken pipes. To refuse an upload partway through, the server has to send its error answer and then stop writing while the client may still be pushing bytes. If it closes outright, the pending answer can be lost to a reset. So I need a half-close that sends a FIN and leaves reading possible, which is shutdown with SHUT_WR. I also need a bounded wait for the socket to become readable or writable, so the server can drain for a limited time and then give up.

On POSIX I use poll on the single descriptor and retry on EINTR. Without the retry, a signal arriving during the drain would show up as an error. The return follows the header's contract: above zero when ready, zero on time-out, below zero on error. The Windows side uses select because WSAPoll is not available on every supported Windows version. Tests should check that each endless upload gets the right JSON status after bounded reading, and that the server still answers afterwards.